The test helper that reads `avahi-browse` output treats every resolved line as a separate service. On a dual-stack network a member who is announced once therefore shows up twice, once over IPv6 and once over IPv4. Tests that look at the first entry may get the IPv6 address. They also cannot check over which protocols the member was seen. The helper should report each service once, prefer its IPv4 address, and record every protocol it was resolved on.

Right now `browse` appends a `BrowsedService` for every "=;" line whose split has at least 10 fields. It takes the name from field 3, the address from field 7, the port from field 8, and the TXT from everything after that. Field 2 holds the protocol, and nothing reads it. Avahi resolves the same instance once per protocol, so one announcement gives two entries with different address families. Code that does `announced().value(0)` depends on output order for which address it gets. A test that wants to confirm the member is seen on both IPv4 and IPv6 has nothing to check against. I want one entry per name with a `protocols` list. I will merge on name using `std::find_if`, which needs `<algorithm>`, rather than keeping a map, so the order of first sightings is kept.

When a line's name is already in the list, I skip it if its protocol is already recorded. Otherwise I join the protocol lists. If the new line is IPv4 it replaces address, port and TXT, and the joined list is put back afterwards. An entry first seen over IPv6 ends up with the IPv4 address. An entry seen only over IPv6 keeps its IPv6 address. The controller test should then pin down that a dual-stack announcement reports exactly two protocols. Other callers that might have relied on seeing duplicates still need a look.